During a preview the application has no way to learn how many frames the camera sent that it never received. The frame description still carries an unused reserved field. Applications need a count of lost preview frames so they can see gaps in the stream. That count should be reported in the description.

The FrameInfo layout that the application reads has a reserved int32 between fps10 and the buffer address, and the static_assert holds it at 32 bytes. I can reuse that slot as a "dropped" count without changing the layout. The count is set through a small setter on the delivery object. The acquisition side accumulates it, probably from the ring's count of frames that never reached the consumer. Once set, every preview description after that carries it. The running total is a uint64_t, so the setter clamps it to INT32_MAX instead of letting the narrowing wrap into a negative number.

Triggered and single frames have no stream to lose frames from, so Describe has to zero the field on the non-preview path, as it already does for fps10. The preview loop also needs to feed the value. That likely means taking frames in sequence and counting what the ring overwrote. A test should check that frames delivered plus dropped equals frames the camera sent, with an unpaced camera and with a turn held up by the image lock.